Some writers leave an offBits of 0 in BMP headers, and the reader refuses those files today. A loaded picture can also keep a stale clrUsed or file size, so the saved file is not plain. Callers such as send-picture also need the header fields of a refused picture, so they can say what kind of file it was.

Right now plan_body rejects any offBits below the end of the header and palette, and 0 is one of those values, so those files fail. After a successful read, the header is rewritten into the plain layout only when the rows were top-down, or offBits or sizeImage differ. A wrong fileSize or a nonzero clrUsed survives otherwise, and bmp_write then saves those stale fields. I'll treat 0 as "right after the header and palette" with no gap, and keep every other offset inside that range invalid, with status 6. I'll also make the plain-layout rewrite unconditional in one helper that sets height, offBits, sizeImage and fileSize and zeroes clrUsed. Rewriting it every time is simpler than adding more trigger conditions.

The caller wants the header even on refusal. Taking a path would make it reopen the file, so I'll add bmp_read_file, which takes an open FILE*. It measures the length, seeks back to the current position, then reads from there to the end. It copies the fields into an optional header before validating, with the buffers left null. bmp_read becomes a thin wrapper around it. kit_picture_failure then takes the header. Tests should pin offBits 0 for 24-bit, 8-bit and short-palette files, rejection of offBits 1, 53 and 1077, and that a re-saved file has plain sizes and clrUsed 0.